Camera raw files are always fed to the simulated camera as one fixed still frame, even when the sensor model covers the sensor. Exposure and white balance changes then have no effect on what the library sees, unlike scenes and pictures. Camera raws should go through the sensor model the same way, unless --still asks otherwise or the model does not fit. Separately, there is no way to watch the camera's output while it runs or to steer it by hand. A live view is wanted that shows frames as they come out, takes key presses to change properties and can stop the stream. Its keys should appear in --help, and with no frame count given it should keep running until the user stops it.

Today MakeSource handles scenes and pictures together. Unless options.still is set, it calls SensorModelSource::Create with the ScenePicture and the illuminant. If the model refuses, it prints a note saying the picture is fed as a still frame and falls back to PictureSource. The kCameraRaw case skips all of this and hands back CameraRawSource::Open directly. A raw therefore never reaches the model, so the AE loop's exposure choices cannot change the pixels. The frame count uses the source's own count when --frames was not given and that count is nonzero. Otherwise it uses options.frames.

I want raws to get the same treatment as pictures. Copying the model block into the raw case would duplicate the Create call, the note and the fallback. I will move it into a helper, ChooseModel. It takes the options and a std::unique_ptr<LinearScene> and returns false when --still is set or the model declines. That lets the picture path pass a ScenePicture and the raw path pass a CameraRawScene built from the same data. The note has to name the right thing, so it says "raw" for kCameraRaw and "picture" otherwise. The raw is read once with ReadCameraRaw, and the same CameraRaw value feeds either the scene or the still CameraRawSource. That avoids opening the file twice. A read failure still returns false with the error filled in. The raw-directory case stays as it is.

For the live view, the frame count precedence needs care. An explicit --frames always wins. Next comes a nonzero count from the source. Next, if the view is on, kMostFrames, so the stream runs until the viewer ends it rather than stopping at the default. Last comes options.frames. CheckActionFrames and FrameClockCovers still run on whatever count comes out. Whether FrameClockCovers accepts kMostFrames at the usual frame rates still needs a look. Otherwise a plain view run would be rejected as bad options.

The view opens with LiveView::Open after the registry loads and before the outputs are prepared. If it fails, the run exits with kExitFailed and the error. It is held in a unique_ptr, and view.get() is passed to RunCamera, which may be null. On the run side the view probably acts as a FrameWatcher. Its property actions are queued and applied in the set pass of RunActions, and each one is logged to propertyLines like the scripted actions. Run can also report StopRequested. SaveEarlyLastFrame handles --save of the last frame when the stream ends early. Zoom is now read into each frame record, probably so the view can show it. --help prints the usage text followed by LiveView::KeysHelp(), so the keys are documented where users look.

The header comment above ChosenSource needs to mention camera raws too. RunCamera's declaration must gain the watcher parameter, and the live_view include has to come in.

Tests should pin down several things. With a covered sensor and no --still, a camera raw gives a non-null chosen.model. With --still it gives a plain CameraRawSource, and the note reads "raw" when the model declines. Pictures still print "picture". The frame count order should hold: --frames first, then the source count, then kMostFrames only with the view, then the default. --help output should contain the key help. A failure to open the view should exit with the failure code before any outputs are made.